Several places in the code each keep their own hex digit table and their own loop or snprintf to turn numbers into hex text. Some use lowercase digits and some uppercase. Hex formatting should be done one shared way, so these copies cannot drift apart. Existing output, including temporary file names, must stay the same.

TemporaryName builds the name from the target name, kTemporaryMark, the id in hex, and kTemporaryEnd. For the id it uses a local lowercase kHex table and walks shift from 28 down to 0 in steps of 4. That gives exactly eight digits, most significant first, with leading zeros and no prefix. I want to call the shared hex helper from platform instead. Other files need uppercase (bank source, srecord, byte quoting), so the helper has to take a case choice, and I pass lowercase here. The digit count should be a named constant rather than something implied by the loop.

I keep lowercase and the fixed width on purpose. Code that spots leftover temporary files probably matches this exact shape, so that needs a look. A test should check that id 0 gives eight zeros and 0xFFFFFFFF gives eight lowercase f's. It should also check that a mixed id like 0x1A2B3C4D comes out as "1a2b3c4d" between the mark and the end.